Several places still locate knobs and read-out width keepers by walking a widget's child tree, in one case by object name. Presets, repaints, skin colours and read-out refreshes rely on it. A keeper is picked out only by its object name and then cast, so any other object that carries that name would be treated as a keeper. The project is moving away from these tree and name searches. I want each lookup to reach exactly the objects it means, including nested ones, with no reliance on names, and with current behaviour kept.

Today `ApplyKnobPresets` calls `page.findChildren<TOscKnob*>()`. `RefreshReadoutWidths` asks the root for every `QObject` named after `ReadoutWidthKeeper::kName` and `static_cast`s each hit to a keeper, because the class has no meta-object of its own. `ReserveReadoutWidth` deletes the label's direct child with that name before it makes a new keeper. The cast is only as sound as the name is unique, and the name is the only thing tying the lookup to the class.

The knob header is gaining `KnobsBelow(root)`, which filters a list of live knobs by walking each knob's parent chain. So `ApplyKnobPresets` should call that. For keepers I'll use the same idea inside the file. A static vector returned by `Keepers()` gets each keeper added in the constructor and erased in a destructor, and a `Label()` accessor lets me match a keeper to its label by identity. `kName` then has no reader and goes away; I still set the object name with a literal, since that costs nothing. I could have given the class `Q_OBJECT` and searched by type, but that keeps the tree walk the rest of the code is dropping.

Edge cases matter. Deleting a keeper runs its destructor, which erases it from the vector, so both functions iterate over a copy rather than the live vector. `Apply` itself shouldn't touch the vector, but copying keeps that from mattering. The keeper's parent is its label, so the ancestor walk begins at the label. If root is the label itself, its keeper is still refreshed, as `findChildren` would have done. Replacing a keeper matches on the label reference, which is stricter than the old direct-child name match and gives the same result for keepers made here. Keepers and knobs now come back in creation order rather than tree order. `RepaintKnobs` and `SetKnobColoursBelow` still walk the list in reverse. Whether any caller depended on tree order needs a look.

A test should cover several things. Reserving twice on one label leaves a single keeper. A keeper under a nested widget is refreshed through an ancestor, and one outside root is not. Deleting a label removes its keeper from the registry. An unrelated object given the keeper's name is never treated as one. Presets should still reach knobs nested inside child widgets of the page.